The calculation report's "Extremos de las solicitaciones" table and the viewer's diagram legend each work out the largest and smallest N, Vy, Vz, T, My and Mz across all bars on their own, and they can disagree. The legend strips rounding noise first and the report does not. When two bars tie up to rounding, they can name different bars or load combinations. Both should report the same value, bar, position and governing combination, so a user comparing the screen with the printed report sees one answer.

Today `tablaExtremos` walks `barra` and maps each bar to its internal index, skipping indices outside `caso.barras`. For each solicitation it keeps the entry with the strictly greater `maximo` and the strictly smaller `minimo`, using raw values. `extremosDiagrama` in the viewer does the same walk, but it passes each value through `sinRuido` with the force or moment scale first, and it also uses strict comparisons. So a torsion that is pure noise, or two bars whose extremes differ only by floating-point error, can give one bar in the legend and another in the report. The raw value also carries noise that the legend has already removed.

I want a single routine next to `sinRuido` and `toleranciaEmpate` that both callers use. It removes the noise with the same scale choice and treats any difference within `toleranciaEmpate` as a tie that stays with the first bar. It returns the internal bar index, the x and the governing case for each of the maximum and minimum. I'm not patching the two loops separately, because they would drift apart again. The routine walks `caso.barras` by index, so the callers turn the index into a user number through `barra[index]`. I should check that `barra` really is ordered by internal number. When there are no bars, `hay` is false and the report returns early as it does now. The noise check in the report that blanks bar, place and combination still runs on values that are now already cleaned, which is harmless.

The viewer test that checks an envelope against its combinations has to compare within the tie tolerance and pick the first combination on a tie. A test should also fix that, for tied bars, the report and the legend name the same bar and case.